The two-times resampling kernels each run their own chunked loop and take a progress callback, while the rest of the audio job reports progress through its common block loop. Upsampling and downsampling therefore report progress their own way and compute their own progress step, instead of sharing the job's machinery. I want the kernels to expose only range-based steps, with the job's block loop driving them like the other stages. Results must stay bit-for-bit equivalent for any split of the work, and the tests must keep proving that for in-place decimation and for interpolation, whether in place or not.

Today `DecimateByTwoInPlace` computes the first N output frames aside into a head buffer, walks the rest of the output in chunks of `chunkFrames`, calls `onChunk` with the number of output frames done, and finally copies the head into place. `InterpolateByTwoFromTop` walks input frames from the top down in chunks and reports a running total. The tests call both with chunk sizes and either an empty callback or one that checks the reported count never decreases and ends at frames / 2. The job code wraps the same callbacks around `ProgressStep` and `updateProgressTableText`, which duplicates what the shared block loop already does.

The underlying range kernels, `DecimateByTwo` and `InterpolateByTwo`, already take a begin and end, so interpolation needs no wrapper at all: the caller only has to visit ranges from the top down. Decimation is different. The head has to be computed before any in-place write and put back only after every later frame that reads it is done. That state has to live somewhere between calls. I'm turning it into a small object: the constructor computes the head, `process(mBegin, mEnd)` decimates a range while clamping the start to the head size, and `finish()` copies the head back. The job can then hand `process` to `RunInBlocks` and `InterpolateByTwo` to `RunInBlocksReverse`. It can also catch `bad_alloc` from the head allocation around construction.

I could keep the old wrappers as convenience functions for the tests. They would then be production code with no production caller, and they would not test the way the job actually drives the kernels. Instead I'll add two local helpers in the test file. One builds the decimator, calls `process` over ascending ranges of `chunk` output frames up to `outFrames()`, and then calls `finish`. The other calls `InterpolateByTwo` over descending ranges of `chunk` input frames. These mirror the job's usage, so the tests exercise the real calling pattern.

Edge cases follow from the frame counts the tests already use. With 0 frames there is no output and the loop never runs. With 1 frame the output is also empty. With 5 frames there are fewer output frames than taps, so every frame lands in the head, `process` clamps to an empty range, and `finish` alone writes the result. With 237 and 238 frames, odd and even input counts give output counts of 118 and 119, and chunks straddle the head boundary. That straddle is why `process` has to clamp rather than assume ranges start at or above the head. The constructor also has to handle zero channels or empty taps by making the head empty. For interpolation in place, the top-down order is essential: frame 2k is written only after frame k has been read, and only descending ranges keep that true.

The callback monotonicity and final-count assertions go away with the callback itself, since progress now belongs to the block loop. The header loses its `<functional>` include and gains `<vector>` for the head member, and its comments now point to the new object instead of the removed function. The job's `QuadDownSample`, `DualUpSample` and `QuadUpSample` move to the block-loop calls. It is probably worth checking that `RunInBlocksReverse` really visits ranges strictly from the top down.

The tests should pin down that decimation through arbitrary chunk splits matches the naive direct form across the channel and frame counts above. Interpolation should match zero-stuffing both out of place (chunk 13) and in place (chunk 50). The tone-gain checks, using chunk 1000 through the same helpers, should still measure passband gain and image suppression as before.